If `korva-admin init` fails or is killed half way, it can leave half-made database files behind. The files should appear in the target folder only once they are complete. Demo data built that way must still record the target folder, not the temporary one, as the inventory's location.

Today `generateDemoData` hands its one `folder` to `Writer`, together with `now.date()`. That folder is probably also where `Config.PELO_Location` comes from. The header says inventory files moved elsewhere should be given the folder that `Config.PELO_Location` names. Init is going to build everything in a scratch folder inside the target and then move it out. So the written location would name the scratch folder, which is gone by the time the program reads it. I add an optional trailing argument for the folder where the inventory will end up. The files are still made in `folder`, and `Writer` gets the other folder only when it is non-empty. The empty default keeps every caller that leaves it out, such as the tests' `makeTown`, behaving exactly as before. I prefer this to rewriting the stored path after the move, because that would mean reopening KORVA.MDB outside its own transaction.

Init then passes the scratch path as `folder` and the real target as the inventory folder. A test should run init with demo data and check that the recorded location is the target's absolute path, not any `.korva-init-` path. It should also check that a failed run leaves no files in the target.